When a PDF is written, each page's coded image data sits in memory until the document is finished. A document with many large pictures can therefore use a great deal of memory. Large held page data should spill to a temporary file instead, and the output file should be exactly the same as before.

Right now AddPDFImagePage codes the bitmap at once, because the bitmap may change before the document is written. It appends every coded byte to a std::vector through a small sink stream and keeps the vector until the end. Memory therefore grows with the total image data of all pages. I am turning the sink into one that holds bytes in memory up to PDFStreamHeldLimit(). When a write would go past that, it copies what it has into a temporary TQXFileBuffer and writes everything after that to the file. If no file can be opened it keeps going in memory, so a document can still be made.

The Seek reply has to report the running count and not the vector size. I also cap the reserve at the limit. The header comment needs to say all this, and that temporary file write errors now propagate along with JPEG and memory errors. Tests should confirm that the output bytes are identical whether the data is held in memory or in a file.